The end-to-end tests start driving the game as soon as it is launched and its message loop goes idle. That does not guarantee the first paint has reached the screen, and under Wine it can land a little later. A test can then capture a window that is still blank, fail to find the note, and fail for no real reason. Tests should wait until the game's staff is visibly painted before they begin, and should give a clear failure if the staff never appears.

Right now `findNote` works out for itself which rows are staff lines. It scans from the top down to `bottom`, which is the picture's height capped at `STAFF_AREA_BOTTOM`. A row counts as a line when at least 90 of its pixels are in sight and every one of those is black. Nothing else can make that call on its own, so the test fixture has no way to ask "is the staff painted yet?" It just launches the game and goes. That is why a slow first paint turns into a spurious failure.

I'll pull the row scan out into a static helper that returns the `lineRow` vector, and have `findNote` use it exactly as before. A new public `staffShown` builds on the same helper: it counts the line rows and accepts a count between 5 and 25 inclusive. A window still all white gives no line rows, and one painted all black would flag nearly every row, so neither passes. The five lines at about 3 pixels each fall well inside that range. I'd rather reuse the same line test than write a second heuristic, such as checking for any black pixel, because then "staff shown" and "note findable" rest on the same rule. Counting needs `<algorithm>` for `std::count`.

The header needs the declaration. The fixture's `SetUp` should wait with `waitUntil` on `staffShown(look())`, allowing up to 10000 as `waitUntil`'s timeout argument, and fail with a message saying the staff was never painted. The check worth pinning down is a blank capture against a painted one: only the painted one passes. `findNote` results should stay unchanged.